Resuming from an error handler lands in the wrong place when the handler is more than one statement long or calls a local routine with GoSub. ResumeRetry should run the statement that failed again, and ResumeNext should continue with the statement after it. That should hold no matter what the handler does before it resumes. Today the handler's own work can shift where the resume goes, so retry and continue logic in real programs misbehaves. I want this fixed and pinned down by a test.

Right now the resume targets live in the run context, next to the line and frame, as next_statement, resume_next and retry. StatementStart is handed both the index and the next step for every statement it runs, probably to keep those fields current. That includes the handler's statements and any local routine it reaches through GoSub. So by the time the handler's last statement calls ResumeRetry or ResumeNext, the targets likely describe a handler statement, not the one that raised the error.

My plan is to keep only "the statement under way" in the run context. At the moment an error is caught, CatchingLabel copies that statement into ErrorState as retry and clears resume_next. The executor knows the statement list, so it then fills in resume_next from the failing step. ErrorState already holds per-error facts such as handler_frame and line, so the resume targets fit there. Nothing the handler runs touches them until the next error is caught.

There is an edge case: an error in the last statement. Its "next" has to be a real position. The routine is gaining an End step after the last entry, which gives it one. StatementStart then needs only the index. The executor will probably split the common path from RunRareEntry, and it will have to record resume_next in its catch path. That wiring still needs a careful look.

The new test has a handler that spans several statements, calls a local routine through GoSub, and branches on ErrorNumber. It must show that retry reruns statement 20 and that ResumeNext after statement 30 reaches 40. The expected trail is 20, 100, 200, 120, 20, 30, 100, 200, 120.

The poll-hook test also changes: it switches to a static vector and a lambda with no captures. That is probably because the hook now takes a plain function pointer.